When a two-page answer sheet without a printed page number is scanned back page first, the server side of recognition has no test showing that the stored answers still come from the front page. Schools feed sheets both ways, so a back-first scan must not lose or swap the student's objective answers or subjective scores. The server recognition tests should cover this case. They should render an unnumbered sheet, feed its pages in reverse order, and confirm that the admission number, the marked choices and the subjective score come out as they were drawn.

The server-side recognition helper in this test file, recognise, renders a SheetSpec through SheetRenderer and saves the pages as PNGs. It then joins their paths with commas and runs recognition on them. The pages always go in the order the renderer produces them, front first, so the tests never exercise a scan whose page order is wrong. The recognizer now has content-based page matching (PageMatcher and an order margin), but nothing at this level checks that the answers survive a reversed feed when no page number can be read.

I will give recognise an optional backFirst flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I reverse the saved page list with std::reverse before building the path string, which means including <algorithm>. I do it at the file-list level rather than in the renderer because this is exactly what a scanner feeding the sheet back first hands the server. The rendering stays identical, and only the order changes.

The new test builds a spec with an admission number and printPageNumber turned off, so only content can decide the page order. It marks question 1 with option 2 and question 9 with option 1, and gives subjective item 14-0 a score of 9. I expect error code 0 and the right student id. Decoding answerInfo into the current student info should give objective values 4 and 2, which look like bitmasks for those options, and 0 for the unmarked question 2. The subjective score for 14 should be 9. The zero for question 2 shows that nothing from the back page leaks in as a stray answer.